When the save destination disappears mid-save, for example a USB stick behind a FUSE driver being pulled, the save does not stop. The driver answers ECONNABORTED and then ENOTCONN, and these errors are treated as ordinary per-file failures. Every remaining file fails one by one and the report fills up with noise. The save should stop the same way it does for a full or read-only destination: one destination message, and no later folders created. The report should list only the file that was cut off, with a clear cause saying the destination is gone and its partial file removed.

Today a folder the destination cannot take stops the save, and the existing test covers this for ENOSPC and EROFS. The session shows kDestinationFullText once, sets StopRequested without StoppedByUser, and counts the unreached files as not saved. Errors such as ECONNABORTED and ENOTCONN probably fall through to the generic per-file failure path. That path records a problem and moves on to the next file, and then the next one fails too because the mount is gone.

The errno classification that decides "this is the destination, stop everything" probably needs to include ECONNABORTED and ENOTCONN next to ENOSPC and EROFS. I'd extend that existing classification rather than add a separate "destination lost" mechanism, because the user-facing outcome is identical: stop, one message, the rest counted as not saved. The only difference I want is in the per-file detail text. A file cut short by a missing destination should read "the destination is no longer there (partial file removed)" instead of a full-disk wording. The partial-file cleanup that already runs for a full disk has to run here as well, so that b.txt does not linger. Against a vanished mount that removal may itself fail, and I need to check that this failure does not add a second problem entry.

There are two edge cases. ENOTCONN can show up when creating a folder, not only mid-write, so I add it to the loop in AFolderTheDestinationCannotTakeStopsTheSave and expect the same "Files not saved: 2" completion text. The more telling case is an error mid-file. In the new test, test::LimitedFileSystem with a 15-byte budget lets a.txt (10 bytes) through and cuts b.txt after 5 bytes.

The new test runs for both ECONNABORTED and ENOTCONN. It pins down exactly one message, equal to kDestinationFullText, and StopRequested true with StoppedByUser false. It expects exactly one problem, whose path is B/b.txt under the destination and whose detail is the new wording. SavedFiles should contain only /A/a.txt with its full content, and the C folder should never be created.